The column-evaluation fuzz check always gives the results their own buffer. It never tests the case where a caller passes one of the input columns as the results array and the output overwrites an input. The fuzzer should reach that aliased case as well, so the evaluator is checked when its input and output share memory.

Right now CheckColumns builds one vector per column and points columns[k] at it. It then fills a separate results vector with 7.0 and calls exprcalc_evaluate_columns. Because results is always its own allocation, the fuzzer never covers an evaluator that writes a row's result into a column it still has to read. The native path keeps values in registers and frame slots, so it probably reads each row's inputs before it stores that row's result. That ordering is exactly what needs pinning down.

I'll read one more byte after the columns. If it is below count, results starts as a copy of that column's values, and columns[aliased] is pointed at results.data(). The evaluator then reads and writes the same buffer. Any value at or above count keeps the old separate buffer, so both cases stay reachable. Making a copy leaves values[aliased] intact, and that is probably the reference for the inputs. Whatever later compares results against a scalar evaluation probably needs to use values, not columns, for that column. I still need to check that. The input-format comment at the top of the file also needs to describe the new byte.